The view-style choices (large icons, small icons, details) exist twice: as menu items and as toolbar buttons. The two are set up separately and not quite alike. In the toolbar copy the starting check is set before the button is made checkable, so the button for the current style may open unchecked while the menu shows it checked. Both sets should start with the style on screen checked and route every later change the same way, so that menu and toolbar always agree. Keep the include list in alphabetical order as well.

Today BuildMenus and BuildToolBar each run their own loop over three pairs of an action and a ViewStyle. The menu loop adds the action to viewMenuGroup_, calls setCheckable(true), sets the check from style == style_, and only then calls Checkable with a lambda that forwards to ViewStyleToggled. The toolbar loop adds to viewButtonGroup_ and calls setChecked before Checkable, with no setCheckable at all. According to the header, Checkable is what makes an action checkable. Unless something earlier already makes those buttons checkable, which I still need to check, Qt ignores that setChecked and the toolbar starts with nothing checked. In both loops the starting check also happens before Checkable is wired, so ViewStyleToggled never sees it.

I'll move the shared steps into one private member, JoinViewStyle(group, action, style), declared next to ViewStyleToggled with a short comment. It adds the action to the group, calls Checkable, and sets the check last. Putting setChecked after Checkable means the action is checkable when the check lands, and the starting state goes through the same path as a click or a screen reader toggle. That matches the rule stated above SetAuxMode in the header. One helper is better than patching the toolbar loop by hand, because the two copies have already drifted apart and would drift again. The menu loop keeps its view->addAction call. The explicit setCheckable goes away, since Checkable covers it.

The edge case is that setChecked(true) now calls ViewStyleToggled during setup. I need to confirm this does no harm when the style is already current, for example that any SetViewStyle call or browser_->SetStyle is harmless this early. Within each exclusive group only one action is checked at a time. I'll also move the tool_keys.h and run_problems.h includes into alphabetical order. A test should build the form and check that, for each starting style_, exactly the matching menu item and toolbar button are checked. It should then toggle one and check that both groups follow.